In Arabic and Hebrew the lane-dodging arcade game gets its direction pills wrong. The road and its lanes are not mirrored right to left, but the row holding the Left and Right pills is. The pill a player sees on the left of the screen can therefore steer the runner the other way. The pills should keep the road's sides in every language: the pill at the left shows the left chevron and moves the runner to a lower lane, and the one at the right moves it to a higher lane. Labels should still be translated, each with its icon on the label's right when reading right to left.

Today the flow row decides whether to mirror by looking only at its parent's layout direction: any right-to-left parent flips the order of its items. That is right for chips and mode buttons, but wrong for controls that act on a board that is never mirrored. Sokoban already had this problem with its pad, and Snake avoids it by forcing its key pad to be left to right. The lane game's pills probably sit in such a row, so in Arabic or Hebrew the left pill ends up on the right of the screen.

Forcing the pills' container to left to right, as Snake does, is the obvious shortcut, but it does not fit here. Snake's keys carry no text. These pills carry translated labels, and each pill must still lay out its icon before its label in the language's direction, which right to left means on the label's right. So the row's order and each pill's internal direction have to be decided separately. I want a small shared helper, BoardControls, that marks a host as keeping board order and answers whether a given widget's row mirrors. CenteredFlowLayout and Sokoban's manual placement can then ask it instead of reading layoutDirection directly. The lane view needs to mark its pill row this way; I still need to check exactly where it builds that row.

This file gets a regression test for the lane game. It needs a way to switch the interface language for real, the way Settings does, and restore it afterwards even if an assertion fails. I'll write a scoped helper that sets the locale in CurrentLocalizations, applies the resulting layout direction to the application, and processes events. Its destructor goes back to English and left to right.

The test runs for both "ar" and "he". It asserts that the view really is right to left, so it cannot pass by accident in left to right. It then sorts the two pills by on-screen position rather than trusting leftPill/rightPill, because the point is what the player sees. Reading the chevron requires a public iconName() getter on CartoonPillButton. Checks for this test:
- the left-standing pill shows chevron_left_rounded and the right-standing one chevron_right_rounded;
- the labels match currentTexts().hudLeft() and hudRight(), and the left label differs from "Left", to prove the translation took effect;
- each pill is itself right to left, with its icon rect to the right of its label rect, allowing one pixel of slack.

Behaviour also has to be pinned, not just looks. The runner starts in lane 2. Two taps on the left-standing pill should take it to 1 and then 0. Three taps on the right-standing pill should take it to 3. This catches a pill that has the right icon but is wired to the opposite lane change.

Other places follow from the same rule. The flow-row test gains a case showing that a row kept in board order does not mirror while a sibling row in the same host still does. Sokoban's right-to-left test changes its expectation: the pad now stays at the left instead of moving first from the right.